The multiplexer pages for both boards decide "positive and negative are the same input" with a hard-coded id offset of 9, and they build input row labels by hand. When the id layout or the input set differs, a bad pair can slip through or a good one can be refused. Same-input detection and input naming should follow each board's multiplexer layout, so the warning about choosing the same channel is always right.

Today the write path in TZ420Dlg::writeMuxTab and TZ410Dlg::sameChannelChosen compares m_ainNegId against m_ainPosId + 9. That assumes the negative group's ids start exactly nine past the positive group's, and that equal row index means the same physical input. Row captions are built by hand: "AIN%1" in the TZ420 page, and an AINCOM special case in the TZ410 page. Both are a second copy of knowledge the layout already holds. I move the question into each MUX page as sameInputChosen(). It subtracts the group's first id (kAinPos0/kAinNeg0 or kFirstPosId/kFirstNegId) to get input indices, then asks panel_common::IsInputPair with the board's kMuxLayout. Labels come from panel_common::InputName, the same call the scan CLI output uses, so names stay consistent everywhere.

I'd rather not just fix the constant, because the offset encodes nothing about which pairs are valid. The dialogs then only call the page method. A test should pin that picking the same index on both sides is refused on each board, that distinct inputs pass, and that the row labels, AINCOM included, are unchanged.